For some Ogg Vorbis files the plugin reports a link length, and places seeks, that differ from what the decoder actually plays. This happens when the last page's granule position trims the final packet, when a link's first granule position disagrees with its packets, or when a page is lost inside a link. A crafted position near 2^63 - 1 can also break every seek in the file. The stream's length, positions and seeks should follow what really plays in each of these cases. Damaged or crafted links should still play, and the shortfall should be reported where audio is dropped.

CountLinkFrames walks a link's pages and adds up what each audio packet decodes to (last / 4 + block / 4 once a previous block exists). It sets reach.head to the granule position of the first page that ends the head. TellLink then clamps the told length to reach.frames - reach.skip. Three things go wrong. First, at the final page the decoder cuts what the last packet gives past that page's position, so the true length can be shorter than reach.frames. Second, reach.head copies the page's granule position. That is the library's count, not the frames that actually play up to that point, so a crafted first position shifts every library frame I compute. Third, a hole (ogg_stream_packetout returning a negative value) loses frames that the next granule position still counts, so the library's count runs further ahead from there.

I want to keep the single pass and record more as it runs. I keep the previous position and the frame count at it (before, framesBefore) and what the latest packet gave (lastGives). On the EOS page, the subtraction granule - before goes through __builtin_sub_overflow, because positions can be crafted. If the result is below what the packets gave since that previous page, I set reach.end to the larger of "frames without the last packet" and "framesBefore plus the non-negative difference". This mirrors how the decoder only trims inside the last packet. If nothing cuts, end is simply frames. I could instead trust the final granule outright, but a crafted value would then produce nonsense. The head now becomes frames played minus skip, and the gap to the granule becomes reach.ahead.

For holes, I note the played frame where the first hole appears, once the head has ended and audio has started. The next non-EOS page with a position gives how far ahead the count runs past it, and I append that pair to aheadPastHoles. I also flag reach.unmarked when audio packets end on a page that has no position before the first positioned page.

The other pieces follow from this. The struct needs end, ahead, aheadPastHoles and unmarked. TellLink clamps with reach.end, discards offsets that fall outside the link (the link then plays only its head, with a failure message), and writes a bounded length into pcmlengths so the library's sums cannot overflow. CTimelines::LibraryFrame and LibraryHeadEnd must add the offset, so LibraryFrame stops being static. Tests should cover:
- a link whose last page trims the final packet, where the length should equal the decoded output;
- a first granule position offset from the packets, where seeks should land on the right frame;
- a dropped mid-link page;
- an EOS granule of 2^63 - 1, where seeks should still succeed and the failure message should appear.